When a company is created, copying the reference database reports an unhelpful reason if the copy fails: the message is taken from the output side even when the read failed. Each place that copies a whole file also carries its own copy loop. The copy should still replace the target only when complete and keep it restricted to the user, and it should report the actual cause of any failure.

Today `copyReferenceStructure` opens the source and throws FileNotFound with the read error if it can't. It then streams blocks of 1 << 20 bytes into a QSaveFile, stopping on an empty block or a short write. Afterwards it checks `in.atEnd()`, `in.error()` and `commit()`. Whichever of these fails, the PathNotFound message quotes `out.errorString()`, which says nothing useful when the input was at fault. Only after the commit does it call `protectData(target, access)`. The same loop exists, with small differences, in several other copy sites. Those are moving to the shared helper `platform::paths::copyWholeFile` from WholeFile.h, which takes an optional `DataAccess` and gives back a reason string, so this file should use it too.

I keep the early open of the source so the specific FileNotFound error for an unreadable reference file stays. I close the handle right away, since the helper does its own reading. Then I call `copyWholeFile(source, target, &why, access)` and throw PathNotFound quoting `why`. The explicit `protectData` call goes, because I pass `access` to the helper. I still need to check that the helper applies that protection and leaves an existing target untouched on failure. The QSaveFile include goes; QFile stays. The final `isFile` check stays as it is. A test should cover three cases: an unreadable source raises FileNotFound; a failed copy keeps the old target and its message carries a real reason; a successful copy is byte-identical and has the requested access.